When the display follows every audio buffer instead of a refresh timer, the image views repaint on every change. At 48000 Hz a buffer arrives faster than a 60 Hz screen can show it, so large displays spend more time repainting than processing. The views should be able to hold repaints to a chosen minimum interval. No change may be lost, and the result should be unchanged when no interval is set.

Today ImageView::Changed() just calls update(), so every draw into the bitmap asks for a repaint. Qt merges some of these, but with a buffer every 10.7 ms the large views still repaint far more often than the screen refreshes. I will give the view a pace in milliseconds. It is clamped at 0, and 0 keeps the old behaviour. paintEvent restarts a QElapsedTimer. Changed() calls update() at once when there is no pace, when nothing has been painted yet, or when the last paint is at least the pace ago. Otherwise it starts a single-shot precise QTimer for the time that remains, and it does nothing if that timer is already running. This way, changes made while a repaint is waiting go out in that one repaint, because the bitmap already holds them.

A change to the pace leaves a waiting repaint waiting. The form sets the pace from the screen's frame time only while the refresh timer is off and pacing is asked for. Tests should check three things: with pace 0 every call repaints, the first call repaints at once, and a burst of calls inside the pace ends in one delayed repaint.